The in-game help screen crowds out as play gains more keys. The keypad digits, Home/End/PgUp/PgDn, and character keys such as '<' and '>' each take a full line in the KEYS column, and keys that do exactly the same thing (F1 and '?', a keypad key and its alias) repeat the same description. The layout then shrinks the whole screen's text until that one long column fits. Help should stay readable at a large size: keys that share a description should share one line, and keys that don't fit in the first column should continue in the second.

Right now `lay_out_help` builds two fixed columns, KEYS from `help_key_entries()` and MOUSE from `help_mouse_entries()`. It steps the text size down from `LARGEST_HELP_SIZE` to `SMALLEST_TEXT_SIZE` until both columns fit between `top` and `bottom`. `help_key_entries` emits one entry per `KEY_COMMANDS` row, so every alias costs a line. The second column holds only the mouse clicks and is mostly empty. The key column alone decides the size, and with the new keypad and paging keys it decides too small.

I'll fix this in two ways. First, `help_key_entries` merges a command into the previous entry when its `what` matches, joining the names with " / " to give "F1 / ?". It only compares with `list.back()`, so aliases have to sit next to each other in `KEY_COMMANDS`. I still need to check the table's order, especially the keypad keys against the arrow and paging keys they stand for. Since `help_text` is probably built from the same list, the plain-text help gets the shared lines too.

Second, a column becomes a list of titled sections instead of one heading and its entries. The first column is "KEYS" with the first `first` keys. The second column is "MORE KEYS" with the rest, if there are any, followed by "MOUSE". For each size, largest first, I try `first` from all keys down to one and keep the first split that fits. That gives the largest size at which any split works, and at that size it keeps as many keys as possible in the first column. I considered a fixed half-and-half split. It would waste the first column whenever the mouse list is long, and it would still need a fallback, so searching every split is simpler and cheap for a list this short.

Inside `lay_out_column`, the name width and the beside-or-under choice now span every section of the column. That way "MORE KEYS" and "MOUSE" line up and read one way throughout, as the existing comment asks. Each heading keeps its `size + 2` height and its `line / 3` gap. Sections after the first get an extra `line / 2` above them, and the `y != top` check keeps that gap off the first heading. There are a few edge cases. When `first` equals the key count, the "MORE KEYS" heading is left out rather than drawn empty. The loop counts `first` down with `first >= 1`, so it never makes an empty KEYS section. If nothing fits even at the smallest size, the layout left behind is the last attempt, with one key in the first column and `fits` false. That matches the old behaviour of reporting the smallest size as not fitting. With no keys at all the inner loop wouldn't run, but the table is never empty.

Other code has to follow. Anything that looks up a key's name in the laid-out texts or in the help text can no longer expect "F1" on its own once it shares a line with '?'. The layout test should check that each `KEY_COMMANDS` name appears in exactly one name text, counting a match as a whole " / "-separated part, so that "F1" doesn't match inside some other name. Mouse names keep their exact-match check. The input-help test should check that each key appears on a line whose text after the two-space gap is its `what`, and whose part before the gap includes the key's name as one of its " / "-separated parts.

Beyond those, I want the tests to confirm that the title and prompt are still placed once and that every text stays inside its column. Ideally there is also a check that at an ordinary screen size the chosen size is larger than the old single-column layout would have allowed. That last check is what this change is for.